When the probe program is driven with clicks, a click that lands in the window but outside the probe's own view leaves nothing in the log. A lost or misrouted click is therefore invisible. The log should also report where such clicks land in the window, so missed clicks can be diagnosed.

Right now main builds a 200 by 120 window with Window::make and places a ProbeView at 20,10 sized 100 by 50 inside the window's default content view. ProbeView and PopoverProbeView report their mouseDown events through say(located(...)). The default content view reports nothing. So if a click misses ProbeView because of a coordinate error, routing, or a hit-test off by a few points, the log simply goes quiet, and the test can't tell "no click arrived" apart from "click arrived in the wrong place".

I'll add a small View subclass whose mouseDown says "window down" with the location, built the same way as the popover probe. I'll install it as the content view covering the full window bounds, right after creating the window and before ProbeView is added through contentView(). Installing it first matters, because adding the subview to the old content view and swapping afterwards would drop ProbeView. Clicks inside ProbeView should still be reported by ProbeView alone. That depends on hit-testing picking the deepest view, which I probably need to confirm. A test should pin down that a click outside the probe's own view produces a "window down" line with correct window coordinates, and that clicks on ProbeView do not produce one.